When cut name reservations are cleaned up, every picture still marked as downloading makes its own database lookup of its search. Failed downloads of a crawl keep their marks, so many pictures from a few searches trigger the same lookups again and again. Each search should be read only once per cleanup.

RemoveCutNameReservations walks all pictures matching "where IsSrcPicDownloading <> 0". It skips those whose SaveAs is already set. For the rest it calls GetSearchById(picture->SearchId) to check whether the search uses PicNameFromUrl. Since failed crawl downloads keep the mark, the loop can see many pictures that share a handful of SearchIds, and it repeats the same lookup for each of them.

I'll memoize per call with a std::map<int, TSearchInfoPtr> keyed by SearchId, which needs the <map> include. I use try_emplace so that a single lookup tells me whether the entry is new. The fetch happens only in that case. A null result is stored as well, so a missing search is not queried again. The following null and pattern check then works as before. The cache lives only for this one call, so there is no staleness across cleanups. A test should check that pictures from the same search are still handled the same way, including when the search is missing, and ideally that the search is fetched once.